The window-set start test that checks missing windows also asserts a second scenario: hiding the staff with ToggleWindow(3) unsticks the keyboard and cuts its chain to the main window. That hidden-window behaviour is no longer something we want the suite to promise. The test should cover only the missing-window case, and its name should say what it checks.

The test now marks window 3 as nonexistent and drags the main window by 100. It expects no move request for id 3, and it expects the keyboard (window 2) to still follow, because the chain runs through the matrix. Then it restores window 3 and hides the staff with ToggleWindow. It drags the keyboard onto its own spot and asserts that 2 and 3 are not stuck and that the keyboard stays at top 357 on the next main drag. That second half pins how hidden windows take part in sticking. A related snap test, AdjustmentCarriesOnToTheNextWindow, is being dropped alongside it, so this area of chained stick/snap behaviour is probably being reworked or loosened. Keeping these assertions would lock in a rule we no longer intend to guarantee.

I keep the missing-window assertions. No move for id 3, and the keyboard ending at 357 + 100, are still the behaviour we rely on. I delete everything after that. I rename the test to MissingWindowsAreNotMovedButTheMatrixKeepsTheChain so its name matches what it checks. If hidden-window chaining later gets a settled rule, it should get its own test rather than be appended here.